In modern markup, the exported bar loads every button picture as a separate file, and each density multiplies that number. A bar with many items therefore costs many requests. Exporting should offer a second way to deliver the pictures: one sheet per density, holding every item's normal and mouse-over pictures. The bar then loads one image per screen density, in PNG or lossless WebP. Each item must still carry its caption for screen readers, still show its mouse-over picture on hover, on keyboard focus and on the current page, and still stay readable in forced colours. Separate files remain the default.

Right now the modern markup puts an img for each picture inside every item and leaves the swap to the style sheet. I want a sheet mode in which an item holds only its caption. For a link that means the href, target, aria-current and a class named after its place, such as b0. A plain entry becomes a span with that class. No img appears anywhere. The caption has to be HTML-escaped, so "R&D <lab>" comes out as R&amp;D &lt;lab&gt;. It sits in an inner span that is visually hidden, in the usual way with a 1px box, clip-path and so on. Under forced-colors: active the pictures lose their colours, so there I show the caption again.

The style sheet gets one rule per sheet. It lists the item classes that share that sheet and gives a plain url() of the 1x file first. An image-set() over every chosen density follows it, for browsers that support it. Then comes background-size in CSS pixels, which the sheet layout helpers work out from the highest density. Each item gets its own offset. Hover, focus-visible and aria-current move the background one picture width to the left, to the mouse-over picture. I use focus-visible rather than focus so that mouse clicks don't leave a picture stuck in its hover state. A zero offset is written as plain 0, not -0px.

Settings need Pictures and Format keys in the Export section. Values are read case-insensitively, unknown values fall back to files and png, and they are saved in lower case. The export page needs a pictures row that is enabled only for modern markup, the same as the densities. A test should pin the exact item markup, the absence of img, the combined sheet rule with its image-set and size, one item's offsets, the forced-colours block, and that the default output never mentions sheet_.